After an AI profile's results are cleared, the profile is still offered as applicable whenever its stored trained-model path is non-empty, even if that model file has since been deleted. The develop sidebar chip and the AI profiles menu should offer such a profile only while the model file actually exists on disk. Otherwise users are shown something that cannot be applied.

Right now `AIProfileChip::isTrained()` and `AIProfileMenuEntry::isApplicable()` each repeat the same inline check: the trained result count is positive, or `trainedModelPath` is set and non-empty. Neither looks at the filesystem. A profile whose results were cleared and whose model file is gone therefore still shows an enabled chip and an applicable menu entry. I want one shared static helper on `LearnStore` that also checks `QFileInfo(...).isFile()`, so both callers give the same answer. A directory path then does not count as a model.

For the chip, I don't want a filesystem call on every `isTrained()` query, since that can happen during painting and enabling. So the constructor computes a `trained_` flag once, and the comment says the file is checked when the chip is made. A stale chip stays enabled until the view is rebuilt, which I accept.

The tests should cover several things. The helper returns true after training. It stays true after the results are cleared. It becomes false once the file is removed. It is also false for an empty optional, an empty string and a directory path. The sidebar test now has to write a real model file, and a freshly made view must show a disabled chip with the "Train this profile in Learn first." tooltip.